When the display the game is shown on goes away while it is running (for example, a monitor is unplugged or the output is turned off), presenting a frame still tries to follow the desktop mode and draw. It should skip showing frames until a display is back, instead of misbehaving or failing.

Today DisplayMode::open, on the desktop-fullscreen path, holds the mouse and starts FocusLoss::watch before returning true. DisplayMode::show always calls followDesktop, then ButtonSettle::check, then tries ServerScale::show and the later drawing paths. Nothing there asks whether an output still exists. If the display vanishes, followDesktop probably tries to match a desktop mode that is gone, and the draw has no target.

I'll add a watcher modelled on FocusLoss and start it right beside FocusLoss::watch in open. show will return at once while the watcher reports the display as lost, before followDesktop runs. Putting the check at the top of show, and not deep inside followDesktop, keeps every later step from touching a missing output. Since show returns early, ButtonSettle::check is skipped for those frames as well; I still need to look at whether that matters. The watcher itself lives in a separate file. A test should pin down that show neither draws nor follows the desktop while the display is lost, and that both resume once it comes back.